When the session logs out and sends SIGTERM, or when a user presses Ctrl-C in the terminal running the app, the application dies without shutting down the way its tray menu's quit item does. The tray item and WebKit's helper processes can be left behind. Either signal should end the application cleanly, exactly as choosing quit does, so that nothing lingers after logout or an interrupted run.

Right now the Shell constructor creates the GtkApplication and connects "startup" and "command-line", but nothing handles SIGTERM or SIGINT. The default action kills the process outright. None of the teardown that quitting normally runs gets a chance to happen: the tray going first, then the panel, then the application. So the tray item and WebKit's child processes may outlive us. I'll use g_unix_signal_add for both signals instead of a raw sigaction handler. The callback then runs in the main loop, so it can simply call exit(0), the same path the quit item takes, with no async-signal-safety concerns.

I'll keep the source ids in a new signal_sources_ vector and remove them first in ~Shell. That way a late signal never reaches a destroyed Shell through the stored this pointer. The callback returns G_SOURCE_CONTINUE so its source stays valid and the destructor's g_source_remove is always correct. The header needs the static on_quit_signal and the vector member. A test should send SIGTERM and SIGINT to a running instance and check that it exits with status 0, leaving no child processes. The test helper probably needs a way to list those children.